In the preferences window, setting labels line up differently depending on the kind of setting. Only list settings get a top-aligned label; a long label on any other kind that wraps gets centered and drifts away from its control. All labels should line up the same way.

In Build, each row's label gets geometry starting at y + 5, 230 by 30. Then it splits on entry.kind. For kManyOf the label is AlignTop so a two-line name reads from the top of the list. Every other kind is AlignVCenter and is moved back to y, written oddly as y - 5 + 5. So non-list labels sit 5 pixels higher and are centered in the 30-pixel box. A name that wraps to two lines fills that box differently from a one-line name. Its first line no longer matches where a one-line label would be.

I could widen the kind check to catch more cases. But the split itself is the cause, so I'll use one rule. Every label keeps the y + 5 geometry and is aligned AlignRight | AlignTop, with no move. One-line labels on single-line controls now sit 5 pixels lower than before, at the top of their box. I still need to check by eye that they line up with each control's geometry in the switch below. A test should assert that every kind gets the same alignment flags and a label top of y + 5.